When writing the hostfile store fails, the user is always told that their latest changes could not be saved and will be lost on a crash. Sometimes no edit is waiting at all: every hostfile is stored, and only the store's record of the import from Quillmere 1.0 is not. That warning then alarms users for nothing and suggests they will be asked at quit when they will not. The alert should say which case it is, and a failure that moves from one case to the other should be told again.

Today DefaultContextSaver hands its failure handler only the error. saveFailed records the failure, starts the retry timer and reports the error once per cause, using causeOf(error) to detect a repeat. The alert on the other end learns only that the store failed, and whether it still fails through hasUnsavedChanges. It cannot tell a save that left contexts with changes apart from one where only the store's metadata waits. So it always shows the "your latest changes" wording.

My plan is to have the saver classify each failure. If either the default context or the root saving context still reports changes, edits are unwritten. Otherwise only the records are. I'll expose this as a Unwritten enum with two values, Changes and RecordsOnly. The handler receives it next to the error, and an unwritten() accessor reports it while a failure lasts and returns nothing once the store has taken everything. Adding " records" to the remembered cause makes a switch between the two kinds count as a new failure, which is what the header comment should now say. The alternative is letting the alert query the contexts itself. That would scatter Core Data knowledge into the UI and could drift from what the saver saw at failure time, so I'd rather the saver decide once.

On the alert side, StoreSaveAlert needs record-specific wording: the what, the informative text, and the log line. Its stillHolds check should compare against the saver's current unwritten(), not just whether a failure exists. That way an alert about changes closes once only records remain, and the reverse too. It now goes through a shared SaveFailureAlert, and AppDelegate wiring follows. A test should pin down three things: the kind reported for each context state, that a same-cause failure whose kind changes is handed again, and that unwritten() is empty after a successful save.